The web content folder can now hold GIF and JPEG pictures as well as pages. The startup log reports whatever the loader returns as the number of "web pages", so it will overstate pages and never mention pictures. It should report pages and pictures separately.

Right now, when the web folder exists, main passes the result of settings.web.load(web_folder) straight into the "%zu web pages" log line. Once pictures are loaded, load returns pages and pictures together; the site-folder test expects 6 from load alongside a page_count of 2 and a picture_count of 4. Left as it is, the line would call the whole sum "web pages". The else branch, which warns that every address answers 404 when the folder is missing, stays the same.

I could work out pictures as load's total minus page_count, but WebSites already keeps both counts. So I call load for its side effect and then log page_count() and picture_count() read from the object. That way the message cannot drift if load's return value changes meaning again. With two statements in the branch it now needs braces. The log line itself is not practical to test. The counting is what matters, and the site-folder test pins it by checking load's total and both counts separately, including that refused pictures are left out.